The test nginx helper can only serve on 127.0.0.1. A test that needs two sites on the same port, for example two servers on port 80 inside a private network namespace, cannot have them. Tests should be able to choose which loopback address the server listens on. Readiness checks should probe that same address. Existing tests that give no address should keep getting 127.0.0.1 and work as before.

Right now nginx_server always writes "listen 127.0.0.1:port" into the generated config. wait_for_port always connects to INADDR_LOOPBACK, so start() waits for readiness on 127.0.0.1 only. Two servers on the same port therefore collide. Any address in 127.x.y.z is loopback on Linux, so giving each server its own loopback address solves the collision without extra interfaces. I am adding an address parameter to the nginx_server constructor and storing it as address_. It goes into the listen directive and is passed on to wait_for_port. Otherwise nginx would come up on 127.0.0.2 while the readiness probe kept knocking on 127.0.0.1 and timed out.

I am making the address a string rather than an in_addr. It is pasted straight into the nginx config, and inet_pton can turn it into an in_addr for the probe. If inet_pton rejects the text, the probe returns false and start() sees the server as not up. One catch: that check comes after socket() has already succeeded, so this early return probably leaks the descriptor and should close it first. The lambda captures address_text by reference. That is fine because wait_until runs synchronously inside wait_for_port.

The new parameter goes last with a default of "127.0.0.1", in the header for both nginx_server and wait_for_port, so existing callers need no change. update_site should forward an address too. A test should bring up servers on two different 127.x addresses on one port and fetch distinct content from each.